Minimising a window over X fails silently when a second connection to the X server cannot be opened. In that case the code keeps going on a dead connection. It should instead notice the failure, clean up, and report plainly that no second connection to the X server is available.

Right now askToMinimise resolves its libxcb entry points through call(), opens a connection with connect(nullptr, nullptr), and goes straight on to intern WM_CHANGE_STATE and send the event. xcb_connect never returns null. When it fails it hands back an error-state connection object, so the code carries on as if all were well. The atom reply is then probably null, or the request just goes nowhere, and the caller gets a misleading result. A null check on c would not catch this. The only proper test is xcb_connection_has_error.

I'll resolve xcb_connection_has_error the same way as the other symbols and add it to the "libxcb lacks a function" guard. Right after connecting I'll test it. On failure the connection object still has to be freed, so I call disconnect(c) before returning the message "no second connection to the X server". A test should point DISPLAY at an unreachable server and check that this message comes back, with no crash or leak.